A 27-byte BMP with the old 12-byte core header can claim a picture of 26983 × 2150 at 24 bits while holding none of the pixel data. It is still decoded at full size, with the missing rows filled in, and the loader then spends most of a minute masking and dithering it. Such files should be refused at once, like the run-length files that claim huge sizes are already. The fuzzer should no longer need to skip them.

At present `PixelDataComplete` checks that uncompressed data holds every row the header claims. It skips that check in two cases: headers shorter than 40 bytes ("left to the reader"), and compression values other than 0 and bitfields. A core-header BMP therefore always passes. Qt's reader fills in the rows it cannot find, so the cost of a full-size bitmap follows. I'll reduce the exemption to the run-length codes, which already have `RunLengthPlausible`. Every other file must then have offset plus row bytes times height within the file size, whichever header it has. The size is already bounded by `Bitmap::kMaxPixels` before this runs, so the product stays far from overflow. `kBiBitFields` is then unused and goes away. The fuzz harness carries a workaround that drops BMP inputs whose core or info sizes exceed a byte-based limit, and it can be deleted so the run exercises these files again. I'd keep an eye on whether any compression value other than 0, 3 or the run-length codes was relying on the old pass-through. Probably not.

Tests should pin this down at several levels. A well-formed 3×2 core BMP must still read pixel for pixel. The same file one byte short must be refused, and so must a core header claiming 16000×16000. Information-header files at 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down, need the same short and huge cases. In the image cache, the reported fuzz files must give no image and no mask at both screen depths, with and without transparency. A benchmark on the 27-byte core file will show it is refused in microseconds, alongside the existing run-length one.